Reading samples counts the lines of both halves of the remaining text one after the other on a single thread, before the reservation is made. On large imports with parallel reading enabled, this serial pass adds avoidable time. It should use both threads, while non-parallel reads behave as before.

In ReadSamples the remaining text is split into two halves, and firstLines and secondLines each come from a CountLines call, run back to back. The sum is then used to reserve the table once, so that its arrays never regrow. When parallel is set, that serial pass over the whole rest of the text stands in front of the work that already splits in two. I can run the two counts with RunBoth, each writing its own local int, and fall back to calling them in sequence when parallel is false. The counts stay exact, because the reservation is meant to avoid regrowth entirely. Estimating the second half the way ScanText now does would save the second pass, but an estimate could undershoot here.

The two lambdas capture by reference and write to separate variables, so they do not race. rest and split are only read. Reserve still runs after both counts have finished, assuming RunBoth waits for both, which I should confirm. Edge cases are an empty half, where split is 0 or equals rest.size(), and text without a trailing newline. A test should check that firstLines plus secondLines, and so the reserved size, is the same with parallel on and off.